When the file list is loaded from the old-style [Files] keys in the program's ini file, each entry goes in exactly as written. A relative name therefore resolves against whatever the working folder happens to be. An entry written as a file URL is not decoded either. The old ini list should be read the way a list file is read, with relative names taken from the ini file's own folder, so the same entries always name the same files.

In LoadFileList, the legacy branch reads keys 1 through count of [Files] and passes each string straight to AddFile. List files now go through ListFileEntry instead, in ReadListFile. That function does several things. It decodes "file:///" URLs, which is how a name containing a line break is stored. It rejects a URL with a host and rejects any NUL. It makes relative names absolute against a given folder, and it drops anything over the path limit. The ini entries skip all of this, so a relative name lands in the current working folder and a URL entry stays literal text. Rather than copying that logic here, I convert the ini string to UTF-8 and call ListFileEntry with the absolute folder of AppPaths::programIniFile().

One edge case is that ListFileEntry returns an empty string for an unusable entry. ReadListFile skips empty results, but here the empty result goes on to AddFile. I need to check whether AddFile ignores an empty name, or else filter it out in this loop. A test should pin down that a relative [Files] entry resolves beside the ini file and not in a changed working folder. It should also check that a file URL entry comes back as the one decoded path.